The cash register panel keeps every day figure as a floating-point number. It reads each row's Valor as a double, keeps a running sum, and compares the paid and sales sides with a tolerance helper. Long days can drift by fractions of a centavo. That can make the balance check, the "pending in progress" flag and the dedup of the balance-difference audit row less reliable than they should be. The panel's figures should be exact money: each stored amount taken to the centavo once, sums added exactly, and the cells showing the same text as before.

Today `CalcularFiguras` walks the discount rows, the COMANDAS rows and the COMANCYG rows, reading `Valor` through `Doble` and adding it into double fields of `FigurasCaja`. A pending sale's net subtracts `numeroTexto(Detalle1)`. `Balanceado` asks `ReglasFactura::MismoMonto` whether the two sides match, and the per-row pending check does the same against zero. `balance()` keys its audit row on `ReglasFactura::RedondearMoneda` of the difference. Each of these rounds or tolerates at the end, after binary fractions have already piled up over hundreds of additions.

The root problem is that money is held in a type that cannot represent centavos exactly. Patching the comparisons with wider tolerances would only hide it. The Dao_Caja and entrega code are moving to the `Dinero` type in the same sweep, and `FigurasCaja`'s fields become `Dinero` in the header. So I change this file to produce those values directly. A small `monto(rs)` helper reads `Valor` through `Dinero::DeCampo`. A `montoTexto` helper reads the line discount: it gives an empty `Dinero` when the text is not numeric, which keeps the old behaviour of treating a missing discount as zero. The initial balance from `DAO_Comandas().saldoInicial()` is still a double, so it passes through `DeCampo` too. With exact sums, `Balanceado` and the pending check become plain comparisons of `Redondeado()` values, and the `ReglasFactura` include is no longer needed here.

Display has to stay the same. The constructor's empty cells and `escribir` switch from `FormatoMoneda` to `Dinero::Texto()`; I need to check that the two produce identical text, zero included. The "Ventas" and "Propinas" totals use `Abs()` instead of `std::abs`. The test for whether there are any discounts becomes `EsCero()`. The VentasOtros cell is the odd one: it shows whole pesos through a Colombian Spanish `QLocale`, rounded with `std::round`. I keep that format by rounding to 100 centavos with `Redondeo::MitadArriba` and dividing `Centavos()` by 100. I still need to confirm how that mode treats a negative half, because `std::round` rounds halves away from zero. Any sign difference would only show up when `-TarjetaRecibido` is negative and sits exactly on a half peso.

The audit query still binds a double for `Cantidad`. I take the difference as `Dinero`, round it, and pass `Valor()`, so the same difference always gives the same bound value. That keeps the "one row per distinct amount" dedup working.

Edge cases I want to cover:
- A day with no discount rows.
- A pending line whose Detalle1 is empty or not numeric.
- A control row read with and without the aux cashier.
- Sums whose float form would land a hair off a centavo, such as many 0.1 or 0.7 additions. Those should now balance exactly.

A test should pin down four things:
- `Balanceado` is true for such sums and false for a one-centavo gap.
- `PendienteEnCurso` stays false when pending lines net out to zero.
- Cell texts for zero and typical amounts match what `FormatoMoneda` produced.
- VentasOtros shows whole pesos rounded as before.

It should also check that reopening the panel over the same unbalanced day leaves a single audit row.